Session exposes its internals as public data members (pending, model, builders, linkOpen, scheduler, the raw timers), so any caller or test can reach in and rebind or reshape them. Callers should go through Session's accessors instead, so Session can hold its invariants and change internally without breaking every user.

Right now this garbage-session test helper touches Session fields directly. Peaks::sample counts the 1s in s.pending, runGarbageSession edits s.model.band(...).q and queues messages through s.builders, and the retry check reads s.linkOpen. Other callers do the same: editor code, Unit, the serial flow and preset tests, and EditMenu. Some tests also reach the raw timer pointers, Timer1 and sendTimer, and flags such as saveAckPending. Once Session stops exposing these members publicly, every one of those uses has to go through a call.

So here I switch each use to its accessor: pending(), model(), builders() and linkOpen(). The logic stays exactly the same: the same step modulus, the same band, crossover and q indices, and the same `linkOpen() == 0` retry condition. model() and builders() have to return mutable references, because the test assigns q and calls Queue* on them. pending() must give a container with begin() and end() so std::count still works. Beyond compiling, no new test is needed. The existing peak and flow tests should pass unchanged, which shows the move to accessors changed no behaviour.